Printing airport information turns the app busy and disables the owner window before the print dialog even appears. The print job is also named "Print Airport Information" rather than after the report. The dialog should come first, untouched, and the job should carry the report's caption.

Right now PrintAirportInformation builds the document from the caption. It then overwrites document.Title with the dialog caption "Print Airport Information", opens a BusyScope on the owner and pumps events, all before UI().Print runs. So the cursor is busy, and the window may be disabled, while the user is still picking a printer. The job name is also lost. The root cause is that one Title field serves two jobs. I'll split it: Title stays the document name and a separate DialogTitle carries the dialog caption. The print seam then owns the busy state and disables the owner only while pages are being made, so I'm documenting that on Print. I'm not keeping a BusyScope that starts after the dialog, because the caller can't know when the dialog closes.

The tests have to change with it. In the dialog test, the print callback should see DialogTitle equal to "Print Airport Information". Title should start with "Airport Information for Seattle-Tacoma Intl (KSEA)". BusyDepth should be zero and the disabled windows list empty while the dialog is up. I should also check the scripted and Qt seams so they honour DialogTitle.